Two test files each use the bare name `Names` for different things. In the settings tests it is a helper that lists the loaded hot folders' names. In the print-log tests it is an alias for a list of file names. Reading the suites side by side, or moving code between them, invites confusion. Each should get a name that says what it holds, with no change in behaviour.

In the settings store tests, `Names(const Loaded&)` walks `l.folders` and collects each `HotFolder`'s `GetName()`. It is used in the parameterised `LoadsTheExpectedFolders` test and in the save test that checks the folders come back as "a" and "b". The print-log tests use `Names` as a `std::vector<std::string>` alias for expected file names. These are two different things under one generic word. If the helpers ever move to a shared header, or someone greps for `Names`, the collision hurts.

I rename the helper to `SectionNames` and the alias to `FileNames`, and update every call site. That covers the two uses in this file and the `Case::expected` field plus the two comparisons in the tee test. I rename both rather than one so neither keeps the ambiguous name. This is a pure rename: the comparisons, the expected vectors and `LoadFrom` stay the same. No new test is needed; the existing tests still compiling and passing is the check. I should search the project for any other `Names(` use in these anonymous namespaces that I'd miss.